A product name read from a file can hold a NUL or other control characters. When that name goes into the filing file's name, saving writes a file under the name cut at the NUL. Printing then tells the user to submit a file that does not exist. The filing file that gets saved must be the file the name says, and the message must name a file that really exists.

Today replaceFile resolves the target and encodes it with QFile::encodeName. It then hands the bytes to system calls that stop at the first NUL, so a path like dir/乙型\0肝炎.xml is written as dir/乙型. The cause is in the product name that builds the filing file name. Control characters pass through that sanitizing, while other awkward characters already become "_". So I will make each control character from 0x00 to 0x1F, and DEL, become "_" as well. Then the proposed name and the message name the same file. CR LF counts as two characters and gives two underscores.

Replacing in the name alone is not enough, because a caller can still pass a path with a NUL straight to WriteFilingXml. So replaceFile will refuse any path that contains QChar(0) and return false before it resolves anything. The test in this file checks that the error code is 75 and that the directory stays empty, hidden files included, so no debris or temp file is left behind.